When the back buffer refuses a device context while the status strip is being drawn, the frame is still presented and the board cells are marked clean. The window then shows a frame without its strip, and that missing strip is only patched in on some later frame. A single refused ReleaseDC is also enough to leave the back buffer holding a context, and then every later frame fails. A frame should be shown only when the whole of it is drawn, strip included. A single refused release should not block the surface, and any failure should be reported to the caller instead of swallowed.

DrawStatusStrip returns a bool today. A null back buffer and a failed GetDC both collapse to false, and ReleaseDC is called with its result ignored. TStatusStripCopy::Draw returns nothing. TScene::DrawFrame calls it, draws the cells, clears the dirty flags when any cell was redrawn, and presents no matter what happened to the strip. That is why the existing test shows the strip missing after the first Draw while the cells are already clean. The back buffer keeps whatever each frame leaves, so a partly drawn frame presented now and mended later is not the picture a run without failures would produce.

I'll change DrawStatusStrip to return THResult. It gives E_POINTER for a null buffer and the GetDC result on refusal. It ends with a shared ReleaseSurfaceDC helper that asks a second time when the first ReleaseDC is refused, and reports only a second refusal. TStatusStripCopy::Draw passes that result on, and a failed copy blit still falls back to drawing the texts. On the scene side, DrawFrame splits into a DrawScene that stops at the first failure, whether in the strip or a cell. A failed DrawScene is tried once more, and the frame is presented and settled only if that succeeds, so cells stay dirty until then. I prefer retrying in the same frame over presenting the partial frame and relying on dirty state to fix it later, because the dirty state doesn't cover the strip-versus-board mismatch. The old recovery test that expected an unpresented-then-presented Blt failure no longer fits this model and should go. The same retry-once rule belongs in CopyBitmap and in DrawAlpha's Unlock.

Tests should cover three things. The first is that one refused GetDC still yields a drawn strip and clean cells after a single Draw, which relies on the retry. The second is that DrawStatusStrip answers E_POINTER and DDERR_CANTCREATEDC. The third is that one refused ReleaseDC returns DD_OK with no busy surfaces, while two refusals return DDERR_GENERIC and leave one surface busy.